The shared test-window helpers have grown scaffolding that the tests no longer need, and one small helper that several tests could use is kept private to a single test file. The scripted dialogs record the path every file dialog offers, though no test looks at those paths. The shown main window can take a custom start time that nobody passes. It also has a lookup that searches every window of the program, where a search of the main window would do. I want these helpers trimmed to what the tests use, with answer scripting available to every test.

Today ScriptedDialogs keeps a filePaths list that saveFileName fills with each offered path, and openFileName simply forwards to saveFileName. Both are defined out of line in the source file. ShownForm has an explicit constructor that takes a QDateTime, defaulting to 2026-12-06 09:30, just to initialise its FixedClock. It also has a find<T> template that walks QApplication::topLevelWidgets(), which is the only reason the header includes QApplication. The records windows test keeps its own answer(s, "YN") function in an anonymous namespace, and it pushes Yes or No into s.dialogs.answers.

These are cheap to carry, but they make the helpers look like they support things that nothing exercises. Before deleting them I need to search the tests. Nothing may read filePaths, nothing may construct ShownForm with a time, and every find call must target a widget that lives inside the form. The last point is the risky one. find also reached other top-level windows, so any test that looks up a control in a separate dialog would break once it moves to form->findChild. I have to check each call site instead of assuming.

The plan is to shrink the two file-dialog overrides to inline one-liners that share a nextFile() helper. It returns the next scripted name, or an empty string, which counts as Cancel. I give the clock a default member initialiser holding the same fixed time, drop the constructor, and move the YN scripting into ScriptedDialogs as answer(). Putting it on the dialogs, not on ShownForm, fits better because it only touches answers. I considered keeping find and just deleting its unused pieces, but form->findChild states more plainly what a test reaches for. The header then loses QApplication, and the source file loses QTest, which it no longer appears to need; that wants a compile to confirm. I also shorten the typeText comment.

Callers need updating. The records test should use form->findChild and s.dialogs.answer. Other tests that used find probably need the same edit. The test suites themselves are the check. Every case should still pass, and in particular the records test rows that script answers such as "YN" should still see the same questions and outcomes.